Browse buttons on the panel cannot offer a real file-open dialog today, so users cannot pick a file such as an SF2 bank by browsing. Browse buttons should open the system's dialog, filtered to the wanted extension and modal. Cancelling, or running on Linux, must be handled cleanly. Tests must be able to script the choice instead of popping a real window.

The platform layer already routes message boxes through one replaceable sink: ShowMessageBox calls whatever SetMessageSink installed, else the per-OS ShowSystemMessageBox. A file-open dialog needs the same shape. It takes a request with an initial name and an extension, and it returns an optional UTF-8 path. Cancel and "no dialog on this system" both come back as none. I could call GetOpenFileName straight from the panel code, but that would tie the GUI to Windows and make browse untestable. So I'm declaring ChooseFileToOpen and SetFileChooser next to the message sink, with the same contract: an empty chooser restores the system's.

The mutex-plus-static code in the implementation would be duplicated for the second sink. I'm folding both sinks into a small guarded holder instead. Each OS file then supplies SystemChooseFileToOpen. Windows builds a filter with "All files" always offered. Linux returns none, and there the name gets typed instead. PanelEditor wires the view's chooser to this call. A test should install a chooser, check that the request fields arrive intact, and check that the previous chooser is returned on swap.